The helper that reads from a byte source until a requested count is reached, or until the source runs dry, exists as two identical private copies. One lives in the payload expansion code and one in the payload packing code. Each copy has to be kept right by hand, and a third caller would likely add a third copy. I want a single shared version that sits beside the byte source abstraction and is used by every caller. Expanding and packing must behave exactly as they do now, including how short input and trailing bytes are treated.

In the expansion file, a file-local ReadFull loops on ByteSource::Read. It stops when it has the requested bytes or when a read returns zero, and it returns the count it got. A comment explains why: a source may answer with less than was asked before it reaches its end. ExpandXzPayload uses the helper to probe for one extra byte after the stream ends. ExpandStoredPayload uses it to read the header, the body chunks, and the trailing probe. The packing file has the same loop in an anonymous namespace, used by PackXzPayload and PackStoredPayload. The two bodies match line for line, so there is no behaviour to reconcile. It is plain duplication.

I am moving the helper into the header that declares lzhuf::ByteSource, right after the class, and making it inline so every file that includes that header can use it without a separate definition. The comment about short reads goes with it. The header is the natural home because the helper depends only on ByteSource. I am not adding a new utility header or turning it into a member function. A non-virtual member would also work, but a free function keeps the interface small and leaves existing sources untouched. Both setup files are in a different namespace, so each call site is qualified as lzhuf::ReadFull, although argument-dependent lookup on the lzhuf::ByteSource argument would find it unqualified.

The edge cases stay the same because the body is unchanged. A zero-length request returns 0 without calling Read. A source that returns zero in the middle of a request produces a short count, which the callers treat as kDamaged when expanding or kShortInput when packing. The one-byte probe after a stored or xz payload still reports kDone only when nothing follows. I should check whether any other file in the project defines its own ReadFull with the same signature in a scope where the unqualified name could become ambiguous. That probably does not happen, but a search is cheap.

The existing tests for expand and pack should cover this without changes. To test the shared helper directly, I would use a source that returns one byte per call. The test should check that ReadFull gathers the full count, returns a short count once the source is exhausted, and returns 0 for a request of size zero.